The editor has no memory of which message (.kom) or message-set (.kzb) files were opened or saved recently, so reopening one means browsing for it in a file dialog every time. Please add a recently-used files list to the File menu, with the newest entry first and a small fixed limit. It must survive restarts and drop files that can no longer be opened.

Right now the preferences class keeps only the last folder per file kind (FolderKey) and the window geometry, all in QSettings. I'm adding a string list under its own key. Reading it drops empty strings and caps the result at kRecentFileCount, so a hand-edited or stale settings file can't make the menu grow. Remembering a file stores it as the native-separator absolute path and removes any earlier copy of the same path before prepending it. That way reopening a file moves it to the top and doesn't duplicate it. Forgetting removes the exact string the menu showed, so callers have to pass the stored path unchanged. I also call sync() after each write, as RememberFolderOf already does, so a crash doesn't lose the list.

The menu side needs work too. The window has to rebuild the submenu from this list. When opening a recent entry fails, it probably should forget that entry. FileCommands has to report successful loads and saves so they get remembered.

Tests should check that the order is newest first, that duplicates collapse, that the list is capped, that empty entries are filtered out, and that forgetting an entry works.